When rows are copied out of the app as tab-separated text, file names are escaped differently from zel-cli's output. Tabs, line breaks and backslashes match, but other control characters (such as 0x01 or DEL) go into the copied text raw, while zel-cli writes them as \xNN. The copied text should escape every name exactly as zel-cli does, so the two can be compared or processed together.

Today FieldText keeps its own loop over QChars and escapes only backslash, tab, newline and carriage return. The CLI's EscapedName in the result-line code also turns every other byte below 0x20, and 0x7F, into \x followed by two uppercase hex digits. The GUI copy is a second implementation of the same rule, and it has drifted. Adding the missing branch to FieldText would leave two copies to drift again. So I am moving EscapedName out of the cli namespace into a shared texts library, zel::texts, with the header texts/escaped_name.h. ResultLine and FieldText both call it. FieldText converts with toStdString and fromStdString, which works because the escaping runs byte by byte and UTF-8 bytes of non-ASCII characters are all 0x80 or above, so they pass through untouched. C1 controls are therefore not escaped, the same as in the CLI.

Other work follows from this. The GUI target has to link the texts library. The old declaration in the CLI header and anything else that calls cli::EscapedName still need checking. Tests should check that a name containing 0x01 or 0x7F copies as \x01 or \x7F. They should also check that tab, newline, carriage return and backslash are still escaped, that non-ASCII names come through unchanged, and that the copied field matches the first field of ResultLine for the same name.